When the program exits, it waits for clip saves that are still running. It gives up on a save only when that save's FFmpeg stops making progress. Today, "progress" means only that the output file grows. An FFmpeg starved beside a game can spend a long time computing before it writes its first byte, and the exit wrongly treats it as stuck and loses that clip. The process layer needs to read how much processor time a running child has used, and to move a running child to another priority. It should work the same way on Windows as elsewhere.

The Windows process layer already starts children with a chosen priority class, and its tests check that the class is set at start. It can also ask whether a process still exists and terminate one. It cannot change the class of a child that is already running, and it cannot read that child's processor time. The exit's stall check needs the processor time so that it can tell a child that is computing from one that has truly stopped. I add both operations per platform. On Windows, setting the priority opens the process for PROCESS_SET_INFORMATION and calls SetPriorityClass. Reading the time calls GetProcessTimes and adds kernel and user time together. Those values come in 100-nanosecond ticks, so I convert them to nanoseconds. Either call returns failure, or no value, when the process cannot be opened.

The test starts two helper children, one spinning and one sleeping. It moves the spinner through below_normal, normal and above_normal. After each move it checks the class through its own PROCESS_QUERY_LIMITED_INFORMATION handle, so the result is confirmed independently of the new call.

For processor time, I avoid fixed sleeps because a busy machine makes them flaky. Instead I poll with wait_until for up to 30 seconds. The spinner must gain at least 200 ms of processor time. The sleeper must show the same time across a 500 ms window; I retry that check because the sleeper's own start-up burns some time first. Last, I kill and reap both children. I also expect a priority change on pid 0 to fail, which pins down the failure path.